The LV2 host has two problems. The first shows up when another copy of the same plug-in sits on the search path, such as an installed release next to the bundle under test. Loading a bundle can then hand back that other copy, or mix its description and binary into the one asked for, so tests may run the wrong build. The second is that every audio input port, key ports included, is always connected. The host cannot leave a key input unconnected or short of channels. The host should run exactly the bundle it was given, and callers should be able to say how many inputs get connected.

Today the constructor builds a node for the bundle URI and asks `pluginInBundle` for a plug-in. If that finds nothing, it loads the bundle. The world has probably already scanned the search path, though. If an installed copy of the same plug-in URI is there, lilv merges both descriptions under one plug-in, and `lv2:binary` can point into either folder. I can't just ask the shared world which plug-in the bundle holds, because the answer is already mixed.

So I first read the plug-in URI from the bundle in a throwaway `LilvWorld` that loads only that bundle. `pluginUriInBundle` does this. It scopes the `Node` so it is freed before `lilv_world_free`, and it returns an empty string if there is no plug-in. With the URI known, I search the main world for every `lv2:binary` of that plug-in. I take each binary's folder up to and including the last slash and compare it with the bundle URI. Every folder that differs gets `lilv_world_unload_bundle`. I collect the folders before unloading because unloading while iterating nodes the world found is risky. Then the existing lookup and load path runs on a world that holds only our copy. One edge case: the comparison assumes the bundle URI ends with a slash, as the binary folder does. I should check that `bundleUri` produces the trailing slash. I should also check that `file:` URIs passed in directly have one, or the bundle asked for would unload itself. An empty URI skips the unloading entirely.

Second, `run` connects `audioInputs_[c]` to `inputs[c]` for every port. The new LV2 edition wants to leave key ports unconnected where `lv2:connectionOptional` allows it, so `run` gains an `inputCount`. Ports at or past that count are connected to null. The header defaults it to 2 so existing callers keep connecting the main pair. The edition passes `ports.size()`, and `ports` holds one entry per audio input, possibly null. The edition feeds silence to ports that are not optional rather than null.

Other parts need attention. The header comment should explain `inputCount`. The edition's `handKeyChannels` decides how many key channels get connected. One case to watch is a caller passing an `inputCount` larger than the array it hands in. That is the caller's responsibility, and I'll document it.

Tests should pin down three things. A bundle loaded while a second copy with the same URI sits on the search path must instantiate from the requested bundle's binary. A bundle with no plug-in must still fail the same way as before. Running with `inputCount` below the number of ports must leave the extra ports connected to null, so an optional key port sees no buffer, and a default call must still connect the main pair.